Each metafile playback source file declares its own local list of EMF record type numbers. Examples are the path, shape, clip and bitmap record constants. The same numbers end up copied in several places, so they can drift apart or be mistyped without anyone noticing. They should come from one shared definition that every playback file uses.

The multi-line handling for some records, such as widening a path or selecting the path as the clip, also sits inline inside the record switches. Those switches are getting hard to read. It would help if each such operation could be read and reused on its own. Playback behaviour must not change.

Right now the path-bracket file starts with an anonymous namespace holding a constexpr list of record numbers: EMR_BEGINPATH is 59, and the list runs up to EMR_ABORTPATH at 68. The shape, clip and bitmap files each have a similar private list. PlayPathRecord switches on r.Type() against these local constants. The EMR_WIDENPATH and EMR_SELECTCLIPPATH cases carry their full bodies inline. One builds a QPainterPathStroker from OutputPen() with a width of at least 1.0. The other copies path_, sets the fill rule from state_.polyFillMode, combines a QRegion into the clip when the path is Drawable, and then calls EndPathUse.

I'll pull the numbers out into a shared EmfRecordType.h header that every playback file includes, and drop the local lists. I'm keeping the numbers as plain names, not a scoped enum, so the switch cases on r.Type() stay as they are with no casts. The emptied anonymous namespace in the path file can stay for now; it costs nothing. The header's values have to match the old local ones exactly. Those are the Windows EMF numbers, so a mismatch would quietly send records to the wrong case or to default and return false.

For readability I'll move the widen and select-clip bodies into member functions, WidenPath and SelectClipPath. SelectClipPath takes the mode as a plain argument rather than the reader, so it doesn't depend on how the record is laid out. The switch still reads the mode with r.U32(8) and passes it in. Every case keeps returning true as before, and EndPathUse is still called even when the path is not drawable. The shape and clip files get the same treatment, with their longer cases becoming member functions. The new functions need declarations in MetafilePlayer.h, and the RGN_* constants remain local to the clip file.

Since nothing should change in behaviour, tests should replay existing metafiles and compare the output. One case should widen a path drawn with a zero-width pen, to check the 1.0 minimum still holds. Another should call SELECTCLIPPATH with an empty path, to check the path is still ended. I also want a check that each shared constant has its expected number, so a typo in the header gets caught.